When the station gets a TERM or Ctrl+C while a command is running over the line, such as a junction write, it closes in the middle of that command. It should let the running command finish, so a transfer is never cut off halfway, and close right after.

Today CloseUnasked sets m_closeUnasked, calls close() and clears the flag again. It does this at once, whatever state the frame is in. WaitBusy runs a command while m_busy is set and clears m_busy when the command ends. A signal that arrives during that wait therefore closes the frame in the middle of a transfer. That can leave the controller with a half-written image.

I could refuse the close while busy, but a TERM must still end the station. Instead, CloseUnasked will check m_busy, note the request in a new member m_closeWhenIdle, and return. At the end of WaitBusy, after the cursor is restored and the idle status is shown, I clear that member and post CloseUnasked through QTimer::singleShot(0, …). That way the close runs from the event loop and not inside the command's own call chain.

The header comment for CloseUnasked needs a note about the deferral. A test should send SIGTERM partway through a paced write and then check three things: the frame closes, the only message is "Запись ОДД закончена", and the simulator memory equals the written image.